On the advanced search page, the previous-list and next-list buttons draw their pictures wrongly. When the page lays these buttons out at their new positions, each button's frame moves but its picture stays where it was. So the buttons look different from the same buttons on the basic page, where the pictures sit correctly. The buttons on the advanced page should look exactly like their basic-page counterparts, pixel for pixel, so the two pages stay visually consistent and the buttons are recognisable.

KQAdvWin's constructor repositions three buttons in a loop: itsPreviousListButton to left 15, itsNextListButton to 48 and itsPrintResultsButton to 268, each at top 224 and keeping its old width and height. It does this by calling Size with the new rect. Size updates the button's frame but leaves the button's picture at its old location. The button area is therefore drawn without its picture where it should be, or with the picture offset.

The button class already offers DoSize, which moves the picture along with the frame. Switching the loop to DoSize is the narrowest fix. It is better than re-positioning the pictures by hand, which would duplicate the logic and could drift. I'll add a short comment there saying why DoSize is used, so nobody "simplifies" it back to Size. The print-results button goes through the same loop, so it gets the same treatment. Whether its picture was misplaced too is something I should check on screen, because the test only covers the list buttons.

For the test, I want to compare rendered pixels rather than frames, because the frames were already correct. I'll read the window surface over each button's global frame using vkov_debug_surface_pixel and mask off the alpha byte. I do this once for the front page's list button, showing page 0, and once for the advanced page's button, showing page 1, after processing pending events each time. I'll run it for both the previous and next buttons. The test asserts that the basic capture isn't empty, so a zero-sized frame can't pass trivially. This relies on both pages placing identical buttons at equal sizes, which holds since the advanced page keeps the old width and height.